When a picture file carries an orientation tag, such as a phone photo taken sideways, loading it into an image surface keeps the stored pixel order. The picture then comes out sideways or flipped once it is written back out. Loaded pictures should stand upright.

ImageSurface::Load decodes the file with DecodePictureFile into img and info, returns early on a nonzero rc, and then moves on to the grey-to-indexed reinterpretation and later processing. Nothing in between looks at any orientation metadata. The pixels are therefore kept in sensor order. When we write the surface to a file, no orientation tag goes with it, so the result shows rotated. The fix is to turn the pixels upright right after decoding, using the helper in imaging/loadpicture.h, so everything downstream (format reinterpretation, saving) sees upright data.

I apply it before the Grayscale8 to Indexed8 reinterpretation, so the rotation works on the decoded format and the cheap no-copy reinterpret still happens afterwards. I ignore its return value because a file with no tag or an unknown tag should simply load as it is. Info is passed in too, probably because width and height must swap for 90° turns. Tests should load tagged files (rotated 90°, 180°, and mirrored) and check the dimensions and the corner pixels. They should also confirm that untagged and grey pictures load unchanged.